The Qt screenshot tests for the report previews, the school forms, the frame and the tree windows each repeat the same setup and saving code. Each one makes a per-process temporary working folder and switches into it. Several also generate sample school data, install the thread hooks, start the program and settle. Each one saves its grab into the build's artifacts folder and prints the path. Keeping four copies of this in step is error-prone, and any fix must be made four times. One shared way of doing it is wanted, so that each test keeps only what is its own.

In this report test, ReportScreenshotTest derives from DisplayFixture and does everything by hand in SetUp. It remembers the current path, builds a folder named "rudazaro-report-shot-" plus the pid under the temp directory and switches into it. It calls school::EnsureSchoolData for 40 students, runs DisplayFixture::SetUp, registers procedures, installs thread hooks, runs school::ProgramMain and settles. TearDown undoes the folder and the path. After the grab, the test checks the image and creates RZ_TEST_ARTIFACTS. It removes any old file, saves the new one and prints "screenshot: path". The forms, frame and tree tests carry near-identical copies that differ in the folder's prefix, in whether school data is generated and in whether procedures are registered.

I want a shared header in tests/gui, screenshot_fixture.h, with two layers. The first is ScreenshotFixture, which takes a short name for the temp folder and owns the folder and path handling. It also provides StartProgram, which installs the hooks, runs ProgramMain and settles, and SavePicture, which writes the image under the artifacts folder, prints the path and returns the image read back. The second is SchoolScreenshotFixture, which also ensures the sample school data and starts the program. The frame and tree tests need no generated data, so they take the plain layer and call StartProgram themselves after registering procedures. Forms and reports take the school layer. A single fixture with a flag would also work, but two named layers read more plainly at each use.

Order matters. The report test must still register procedures before the program starts, so its SetUp calls school::RegisterProcedures and then SchoolScreenshotFixture::SetUp. I'm assuming the base starts the program inside SetUp, and I should confirm that when I write it. The tree test continues after StartProgram, so it checks HasFatalFailure before starting its WriteSchool thread. An ASSERT inside the helper only returns from the helper, not from SetUp.

Having SavePicture return the image read back from disk gives one check for both a failed save and an unreadable file. Callers can assert that it is not null, and the frame test can also compare the saved image's size with the frame's size. In this file the unistd, cstdio and sample_data includes go, and the display_fixture include becomes the new header. The home_ and folder_ members leave with the folder handling.

The tests should still leave their pictures under the same names in the artifacts folder. The report test should still go on to the PDF printing and its checks unchanged. Running each suite should also leave no temp folder behind.